Vormelle is going to reopen the last project at start when it is launched without a file and no autosave recovery is offered. Operators need an on/off switch for that, on by default, in the operator UI setup page, and it must persist once applied. Separately, turning off the italic-directions split switch has to survive Apply, and also a later change of split profile.

The operator UI setup page currently ends with the upcoming-list colours, and the default settings have no key for reopening the last project. I am adding a "Start" group with a "Reopen the last project at start" check box named reopen_last_project, with a muted line saying when it applies. The default is true, and a stored value that is not a boolean also reads as true. Apply redraws the page from the settings, so apply_operator_ui_values has to read the box before apply_checked_fields runs. Once the apply succeeds, the value goes into m_settings and through update_settings. A failure to store only logs an error, so the rest of the UI apply still goes ahead. Keeping it a plain settings value, not a controller setting, fits, because it is only read at start-up.

The tests in the setup centre pin this down. The box exists and is checked by default. Unchecking it and clicking setup.operator_ui.apply_button leaves load_settings holding false, and the redrawn page shows it unchecked. Next to that, I want to pin the split-engine case. Clear split_italic_directions and apply, and the setting is false. Then pick "Verse: two lines per slide" and apply again. split_profile should be verse_two_lines, the italic switch should still be off, and the redrawn check box should be unchecked. That makes sure a profile's own numbers do not quietly turn the switch back on.